Text that expands placeholders is meant to be refused once expansion grows it by more than kMaxExpansionGrowth characters. Today, literal text after the last placeholder value is appended without that check. A value just under the bound followed by trailing text can therefore pass. The whole expanded result should count toward the bound.

Inside the loop, expandPlaceholders compares result.length against limit only right after appendPlaceholderValue succeeds. It frees the buffer, reports the error and returns nullptr there. After the loop, the remaining piece (a plain tail, or an unclosed placeholder that keeps its '%') goes through appendTextRange with no length check at all. A name whose value sits just within the limit, followed by "tail", slips past the bound. Adding a second copy of the error block after the tail would duplicate the message. I would rather have one check after everything is appended, and inside the loop only break once the length exceeds limit so the result grows no further.

Breaking leaves p short of the terminator. So the tail append must be guarded by *p == '\0', or it would append from the middle of the text. The refusal after the loop then catches both the in-loop overflow and one caused by the tail. The test should set VT_SELF so that value plus "tail" goes four characters past the bound and expect nullptr. The existing exactly-at-bound and one-over cases should keep passing.